When a PRC file's representation items carry exact B-rep geometry but no stored tessellation, loading it through the library's A3DAsmModelFileLoadFromFile leaves those items with nothing to draw. They should come back with a mesh built from the exact geometry, in the same triangle-tessellation form (type 172) that files store, so viewers show them.

Today A3DAsmModelFileLoadFromFile reads the bytes, runs prc::loadModel, takes the model and returns. Anything the reader does not hand back as a tessellation stays without one. The reader can now read the geometry section and link bodies when an item lacks a tessellation. The meshing itself lives in a brepmesh module with tessellateExactGeometry. So the load path only needs to call it on the model after takeModel, inside the existing try block. That way a std::bad_alloc while meshing still maps to kStatusOutOfMemory and other exceptions to the general failure. I keep the meshing out of prc::loadModel on purpose: the report tool and the independent-reader tests want the plain reader output, and call tessellateExactGeometry themselves when they want it.

The mesh must look like a stored type 172 tessellation, so library walks see it the same way. Other things change with it. The corpus test in the library suite now applies tessellateExactGeometry to the reader's model before comparing. The plugin test skips files where needsExactTessellation holds. The report prints and serialises what was meshed and which faces were left out. A test should pin down that the library's meshes and counts match the reader's model once it has been meshed.